Several test files each write their own loop for waiting until another thread reaches a state. The loops differ in deadline, sleep or yield, and failure reporting, and some have no deadline at all. One test waits for a held transfer this way. Test waits should behave the same across the suite and fail cleanly instead of hanging.

In the held-transfer test, the code starts a sender thread. It then polls card_.device->held_transfers() in a hand-written loop with a 30-second steady_clock deadline and 1 ms sleeps, and afterwards asserts the count is 1. Another test file already has exactly that loop as a local template, until, described as a margin no load reaches, for a state another thread brings about. Elsewhere, the loader and concurrency tests spin with yield or count polls and carry their own bounds or none. I'm moving that helper into a shared tests/support/until.h and using it here. Copying the loop a second time would only add another variant to drift.

With the helper, the wait and the check become one EXPECT_TRUE(until(...)) on held_transfers() == 1. A timeout then reports as a failure of that check rather than through a separate comparison. The chrono include is no longer used in this file and goes. The thread include stays, since the test still starts a std::thread. The rest of the test is unchanged: returned still false, nothing pending, release_held.